A herd run always fills its whole herd report, even when a caller needs only the summary row. Callers that run herd analysis through the run steps should be able to say how much of the report gets filled. The summary row must come out the same either way. Ordinary single-herd and batch runs should keep producing the full report.

Today the run steps' analyse callback takes the herd details, report, trace folder, summary writer, services and cow lists, and passes them straight to AnalyseHerd. Nothing lets a caller limit how much of the report is filled. AnalyseHerd is gaining a trailing ReportExtent parameter that defaults to ReportExtent::Whole. Its contract says the summary row does not depend on the extent. The analyse callback is a stored callable, so it cannot rely on a default argument. The extent has to become an explicit parameter of the callback's type, and StandardRunSteps has to forward it to AnalyseHerd.

In AnalyseAndPrint I pass ReportExtent::Whole on both paths, the one with no herd file and the one that wraps the messages in MessagesNamingFile. That keeps current behaviour. Every fake analyse step in the tests has to take the new argument too, and the wrappers that delegate must forward it rather than drop it. A test should check that the summary row is the same for each extent and that standard runs still fill the whole report.